The emulator receipt tests are harder to maintain than they should be. The test that prints every code page 1250 character the printer holds spells the characters twice: once as a long run of hex escapes sent to the driver, and again as readable text in the expected paper. Nothing keeps the two in step. The receipt-number test splits its checks between a separate file-level helper and several one-off assertions. It also makes an extra print-control call after every receipt. I want each fact stated once, in readable form, and the number reported by the driver tied directly to what the paper shows.

Right now `EveryCharacterThePrinterHoldsReachesThePaperAsWritten` passes `::FillLines(0, ...)` a literal made of hex escapes from \x8A through \xFF. It then expects a separately typed UTF-8 string in `ExpectPaperInOrder`. If someone edits one and not the other, the test fails, or it passes for the wrong reason, and a reader can't check the escapes by eye. The file already uses cp1250 conversion elsewhere; the neighbouring test file includes "cp1250.hpp". So I'll write the characters once as readable UTF-8 in a local `held` string. I'll pass `Cp1250(held)` to the driver and put `held` itself in the expected paper. The input and the expectation then can't drift apart. I still need to confirm that `Cp1250` maps each of these characters to the same byte the escapes named. The result has to be byte for byte the same, in the same byte order, or the test stops covering what its comment claims.

The receipt-number test uses a free function, `LastPrintedReceiptNumber`, that scans `printer.Paper().Lines()` for lines starting with '#'. The test calls it at fixed points and compares it to hard-coded 2 and 1, separately from the `number()` lambda. On top of that it checks `Printer().Memory().LastReceiptNumber()`. The rule the test really cares about is that the number the driver reports is the one printed on paper. I'd rather state that rule once, inside `number()`. The lambda will capture `this`, scan `Paper()` for the last '#' line, read `::ReceiptNumber` and `ReadLastReceiptNumber`, and require them to agree. It will also require that value to equal the printed number. The existing `EXPECT_EQ(number(), 2)`, 0 and 1 stay as they are, so the sequence is still pinned. The check against paper then happens at every read instead of at the places I happened to remember.

The tricky case is right after `::DailyReport(0)`. The paper probably still carries the last receipt's '#2' line, but the number must read 0. So the expectation is 0 when `Printer().Memory().ReceiptsToday()` is zero, and the printed number otherwise. The cancelled receipt in the middle matters too. It must not leave a '#' line that bumps the scanned value, and the final `number()` == 2 after the third receipt checks exactly that. Dropping the separate `LastReceiptNumber()` check is acceptable because `ReadLastReceiptNumber` already reads what the printer holds. I'll look once more to be sure nothing else in the file relies on the free helper before I delete it.

The receipt lambda also calls `::PrintControl(0, DefaultPrinter().DeviceType)` after every receipt. The test shouldn't need that to see the paper. I'll remove it, then check that `Paper()` contains the '#' lines straight after `ReceiptEnd`. If the emulator only flushes on that call, the new lambda would read 0 for `printed` and fail loudly, which is the signal I want. The item line can use the fixture's `Bread()` shorthand, assuming it sells the same rye bread at 450, so the receipts stay identical and the lambda reads cleanly.

A small tidy-up while I'm in the fixture: the comment above `Sales(size_t rate)` adds nothing the signature and the `DayTotals()` call don't already say, so I'll drop it.

The other test files are getting the same treatment. There the status-byte cases become a tuple table with structured bindings, and a duplicate test and two caption cases go away. Nothing in this file depends on those changes. What the tests here must still pin down is that every held character reaches the paper as written, in order. The driver's receipt number, the printer's stored number and the printed '#' number must all agree. Cancellation must take no number, and the daily report must reset the number to 0, after which the next receipt is 1.